Tests that drive the simulated module bus can only tell how many lines the bus received by reading its log. Clearing the log throws that count away. Tests need a lasting count of every line heard since the bus was made, and a bounded way to wait until a given number has arrived. Without it, a test cannot be sure the simulator has caught up with the driver before it counts lines or changes faults.

Today the Bus keeps a vector of LogEntry under its mutex. LogCount and WaitForLog count and wait on that vector, and ClearLog empties it. Engine tests clear the log between steps, so after a clear nobody can say whether a line the driver wrote to COM1 has been handled yet. The log size can't be compared with the lines written over the whole test. I'll add a plain size_t counter, heard_, that starts at zero. HandleLine bumps it next to the log_.push_back while the lock is held, and ClearLog never touches it. Lines that nobody answers, such as a command to an address with no module, are still logged, so they count too.

Heard() reads the counter under the lock. WaitForHeard copies WaitForLog and waits on the same condition variable, changed_, with a predicate heard_ >= count. A negative timeout becomes zero. It returns 1 when the count has been reached and 0 on timeout. A test should check these cases. The count survives ClearLog while LogCount drops. An unanswered line is counted. A zero-timeout wait that is already satisfied returns 1. A wait for one more line times out with 0, then succeeds once the background thread serves a new line.